The focus tests assume a desktop focus change takes effect the moment it is injected: they check the active window, the focus and the activation messages right after the call. Desktop focus changes should reach the program the way real platform events do, through the message queue. The tests then need to look at the state only after those events have been handled, and the expected message order and final focus must stay the same as before.

In TFocusTest, both ClicksMoveActivationAndFocusInThePlatformsOrder and ADisabledWindowTheDesktopActivatesHandsOverToItsModalWindow call InjectSurfaceFocus and then at once call Take(ActivationMessages), GetActiveWindow or GetFocus. That only holds if the injected focus change is handled inside the call. If the surface focus notification is queued and handled by the message loop, which is probably where it is heading, those checks run too early. They would see no WM_ACTIVATEAPP/WM_NCACTIVATE/WM_ACTIVATE/WM_KILLFOCUS lines, and GetActiveWindow would still return the old window. I could make InjectSurfaceFocus pump for the caller. That would hide the queueing the tests are meant to follow, though, and other callers may want to inject several events before draining. So I call Pump() after each InjectSurfaceFocus, the same as a real event source followed by the loop running.

Every injection site needs this. In the first test that means both the deactivation to another program and the reactivation of b. In the modal test it means the deactivation of each modal, and the reactivation of main inside the loop over dialog and box, after Take({}) clears and before the next checks run. It also covers the final activation of other after EnableWindow(main, true). The expected lines and windows stay exactly as they are. The tests should still pin the full activation message order and the hand-over from a disabled main to its modal window, now observed after the queue is drained.